Text in the records does not always come back as it was written. In a multi-line box, a no-break space is saved as an ordinary space, and a line separator (U+2028) is saved as a plain line feed. A stored value that begins with U+FEFF loses that character when it is read back, because it is taken for a byte order mark. Values should round-trip exactly: what the user types, or what the store holds, is what gets saved and shown. Only the breaks between lines should be normalised to line feeds.

Today the QPlainTextEdit binding reads the box with toPlainText(), which turns no-break spaces into blanks and line separators into line feeds before the value reaches the store. On the way out, PrefetchedColumn::value decodes with QString::fromUtf8, and that call drops a leading EF BB BF sequence as a BOM. So a value that starts with U+FEFF is silently shortened. SqliteStatement::text uses the same call and has the same flaw, so I want one decoding rule shared by both paths. A shared text-from-store helper in the sqlite code fits. It uses a QStringDecoder with ConvertInitialBom only when the first three bytes are the BOM, and otherwise keeps the plain fromUtf8 path.

For the box, I read document()->toRawText() instead, which keeps every character as typed. QTextDocument separates blocks with U+2029, so I replace QChar::ParagraphSeparator with '\n'. That way ordinary multi-line text still stores line feeds, as it does now. This needs the QTextDocument include. I should still check two things: that setPlainText keeps a U+2028 inside a block rather than splitting on it, and that a plain-text document never puts other internal marker characters into the raw text. I expect neither happens.

Separately, moveFirst and moveLast repeat the same body and reach into m_source's members: the open check, storePending, the empty check and moveTo. I fold this into one private DataSource method that takes a flag for first or last, and declare it in the header. The behaviour stays the same: notOpen when closed, noCurrentRecord when empty, and position 0 or size minus one. Tests should cover these cases. A value with a leading U+FEFF must survive both the prefetched and the statement read. No-break spaces and U+2028 typed into a plain text box must be stored unchanged, while ordinary line breaks are still stored as '\n'. Finally, moveFirst and moveLast on a closed or empty recordset must still throw the same errors.